The upper limit of 99 on trading units is hard-coded separately in order insertion, the unit store, `TradingUnit::Init`, the Python delete path and `ResolveTradingUnit`, and the checks are written in different styles. Every path should check against one shared limit, so the places cannot drift apart or disagree on the range.

Today `FuturesEngine::InsertOrder` refuses a request when `request.unit` is below 0 or above the literal 99, and returns "交易单元错误". Several other checks repeat that literal. Two of them rely on unsigned casts: `TradingUnit::Init` uses `static_cast<std::uint32_t>(unit) - 1 >= 99`, and `ResolveTradingUnit` uses `static_cast<std::uint32_t>(unit) > 99`. Those casts are correct but hard to read. The lower bounds also differ on purpose. Orders and deletions accept 0, meaning no unit or, for a deletion, every unit. Stored units and `Init` require at least 1.

I'll put a single `kMaxTradingUnit` constant of 99 in the `future` namespace in trading_codes.h and compare against it everywhere. I'm replacing the unsigned-cast tricks with plain `unit < 0` or `unit < 1` tests so each site's lower bound stays visible. I'm not pulling out a shared helper, because the lower bounds really do differ.

Tests should check that 0 and 99 are accepted for orders and 100 and -1 are refused. They should also check that `Init` still rejects 0 and 100.